When a TAMB calculation produces an intermediate value too large for single precision, it is quietly narrowed into the record's float fields as infinity and the run carries on. The run should stop with the usual conversion error, as other invalid numbers already do. The nutrient-source detail lines should print the entered single-precision amounts as their shortest readable decimal, not as a widened double.

Across the TAMB calculation, every double result stored into a float field goes through a bare static_cast<float>: M3P, the source BMP factor, PartPValue, the runoff volume, the drainage index, and in sourceContribution the rewritten pctP2O5 and the comparison of lbP2O5 against the user's entry. A finite double beyond float's range silently becomes infinity, and the report goes on with a nonsense value. I want one narrowing helper, toSingle, declared next to the other TAMB arithmetic, that raises ConversionError("Floating point overflow") when the value is finite and its magnitude exceeds the float maximum. Every cast, including the one in userAdjustment and in reportNutrientSource, goes through it so no spot is missed. NaN and infinity that already exist are not finite, so they pass through unchanged. Only a newly overflowing value raises the error.

In sourceContribution the detail lines for the applied amount and lb_P2O5_User format float fields through formatGeneral, which probably widens them and shows digits the user never typed. shortestSingleDecimal fits these better. The computed lbP2O5 is a double and keeps formatGeneral. A test should set SoilLossED to 1e300 and expect ConversionError. It should also check that a zero WV_Factor raises one too, and that PartPAssessLBL stays hidden.